Every TLS handshake step, read and write in our session wrapper clears OpenSSL's thread-local error queue before the call, even though the queue is almost always empty. When traffic arrives as many small reads, this unconditional clearing costs more than the read it guards. We want the per-call overhead gone while keeping stale errors from earlier calls from being blamed on the current one.

Right now Handshake, Read and Write each call ERR_clear_error() just before SSL_do_handshake, SSL_read_ex or SSL_write_ex. That call is needed: SSL_get_error, which Fail relies on, is only reliable when the queue is empty going in. But OpenSSL's error queue is per thread, and Fail already leaves it empty after handling a failure. So in the normal case there is nothing to clear, and we still pay for a full clear on every call. ERR_peek_error() only reads the oldest entry without removing it, so checking it first and clearing only when it is non-zero keeps the same guarantee for less work.

I'll put this in a small private static helper, ClearErrors, declared next to Fail in the header, and call it from all three places. It is static because it touches only thread state, not the session. The edge case is errors left behind by other OpenSSL use on the same thread. Peek still catches those, so the behaviour matches the old code. A test should leave an unrelated error on the queue and check that the next Read or Write reports its own status rather than the stale one. It should also check that a clean queue stays clean.